The PDF content streams we generate are much bigger than they need to be. Every glyph run writes its font, fill colour and text render mode again, even when nothing has changed. Each text block gets its own BT/ET pair, so a page of short labels produces a long run of tiny text objects. Frames and backgrounds are wrapped in redundant q/Q pairs. Every frame side is stroked on its own, with its full style written out again. I want the output to say only what changes and to group work wherever the PDF rules allow. Page rendering must stay identical. Smaller streams mean smaller files and faster parsing in viewers.

Right now the content builder only appends text. Every setter writes its operator without condition: fillColor emits "rg", strokeColor emits "RG", lineWidth emits "w", and dash emits a pattern plus a cap each time. Text is just raw strings. The glyph writer pushes "Tf", "Tr", "Tm" and "TJ" through raw(), and the painter brackets every block's glyphs with its own "BT" and "ET". Nothing in the class knows what state the stream is in, so it cannot skip anything. Painters make up for that by wrapping backgrounds and frames in save/restore so the state does not leak.

The fix is to give the class a memory of the graphics state. I will keep the operator string last written for each part: fill, stroke, width, dash, cap, join, font and render mode. A setter writes its operator only when the new string differs from the stored one. Comparing the formatted operator strings, rather than colours or doubles, makes equality exactly "the bytes would be identical". The page's starting state counts as unknown, so the first use of each part always writes. save() pushes the tracked state and restore() pops it, which matches what q/Q actually do. A restore without a matching save is a programming error, and I will throw a logic_error rather than silently desync the tracking.

Text objects are the harder part. I could keep the painter's explicit BT/ET and only deduplicate inside it. That leaves one text object per block, which is most of the waste on label-heavy pages. Instead the class opens a text object on demand. text(), font() and textRender() open one if needed. Every operator that cannot sit inside BT/ET closes it first: path construction and painting, raw(), save, restore and bytes().

Marked content complicates this, because BT/ET and BDC/EMC must nest properly. So I will track markedDepth_ and record textDepth_, the depth at which the open text object began. Marked sequences get an insideText flag: when set, they open inside a text object, so consecutive tagged text can share one BT. endMarked has to close the text object before its EMC when the text began deeper than the sequence being closed. beginSpan is the ActualText case and always goes inside text.

The edge cases I need to handle are these. A Tf or colour set inside a text object persists after ET, since text state and colour are part of the graphics state, which ET does not reset, so the tracking stays valid. A Tm does not persist, and the glyph writer already resets matrixSet_ per run. Once the painter relies on the tracking, it can drop the save/restore around backgrounds and frames. Frames can also batch sides that share a style into one path: strokeStyle sets colour, width, dash and cap, lineSegments adds to the path, and a single stroke paints them. raw() now takes a string_view, and noDash and dash route through a shared dashPattern helper. The text painter's inkInside check for skipping clips fits the same goal. The callers of raw() that used to emit text operators must switch to text(), font(), textRender() and beginSpan().

Tests should cover several things. Repeated identical colours and fonts produce one operator. A change after restore() re-emits the value the stream actually holds. Two consecutive text blocks share one BT/ET. Text followed by a rectangle gets an ET before the "re". The BT/ET and BDC/EMC nesting stays balanced when tagged text is interleaved with artifacts. bytes() always ends with any open text object closed. An unmatched restore throws. Frame sides of equal style produce a single S.